The installer can only start the node or report its status. Moving a machine to a newer node image means removing the container by hand and retyping the validator address and data directory, and a mistake there can start the node under the wrong identity or with an empty data directory. I want an `--update` mode that replaces the node container while keeping the validator address and data directory the current container was launched with, unless a new address is given. It must refuse to guess: if Docker's description of the container cannot be read exactly, the update stops instead of continuing.

Today runArgs builds the docker run arguments from a validator address, extra host arguments and a data directory. validatorFromCommand reads the address back out of a command we built ourselves. Nothing reads those settings from a container that Docker already has. An update has to learn several things from the live container: the command it runs, its bind mounts, its status, its restart count and its image. It also has to find out which node containers exist at all.

The source for this is docker inspect with a format template. What matters is how the values come out. Go's default printing of a slice writes `[a b]`, which cannot be split back apart when an address or a path contains spaces or brackets. A data directory like "/Volumes/My Disk/data" is ordinary on macOS. So I'll have the template emit JSON: an object with command, binds, status, restarts and image, which containerFactsFrom parses into a ContainerFacts. validatorOf then pulls the address from the command list, and dataBindingOf pulls the host path from the binds. isRunning answers the status question. A small parser for the name listing, nodeContainersFrom, reports whether the current container and the kept previous one exist.

The parser has to be strict, because a wrong guess here is what damages a node. Empty output, a top-level array and Docker's "<no value>" placeholder must all be errors. So must truncated JSON, a non-string entry in command, restarts given as a string, and a missing status. A null binds field is legitimate for a container without mounts and must become an empty list. On the reading side, the address that follows "--validator-address" is taken as it is, even when it is itself "--validator-address". A trailing option with no value gives nullopt. An empty address means runArgs wrote no option, so nullopt is expected there too. dataBindingOf must match only a bind whose container side is exactly /data. "/a:/data/more" and "/b:/database" must not count, and neither must an empty list. Names must match whole lines, so "orvo-node-2" counts as neither container.

The tests should round-trip through runArgs rather than hand-written JSON. That way, if runArgs changes how it writes the data mount or the command, the read-back breaks visibly. A helper can build the inspect text from the launch arguments: the command is everything after imageName, and the bind is the argument after "-v". The cases need awkward values: an ordinary checksum-cased address, one with spaces and brackets, one equal to the option name, and an empty one. The data directories should include one with a space and a relative "data". One good sample with null binds, two restarts and an exited status pins the non-running path. Each malformed variant of it must be rejected.

The command line also has to accept the mode. "--update" alone, or with "--validator-address" before or after it, is an update. When "--update" follows "--validator-address", it is the address's value and the request stays a plain run. Combining it with "--status" or "--json" is a usage error, while "--help" still wins over everything. Those cases belong in the command-line tests next to the existing address tests.

Still to check: the actual docker invocation and the update flow that renames the old container to the previous name. Both belong to the update code and are probably covered elsewhere. I also need to look at whether the usage text should mention the new option.